When the client folder path in the launcher configuration is not valid UTF-8, the get_status reply cannot be serialized as JSON. The caller should then receive a clear error, and the launcher-update-required flag should still be recorded. This behaviour is currently unpinned.

get_status builds a JSON reply that echoes configuration values such as the client path. nlohmann::json refuses to dump strings that are not valid UTF-8, so a path like "bad\xff" makes writing the reply fail. As I understand it, the command framework catches that failure and answers with ok set to false and a string error that begins with "reply cannot be written as JSON: ". The open question is ordering. If get_status set launcher_update_required only after building or returning the reply, a bad path would silently lose the update decision. I want the flag stored before any serialization happens.

Sanitizing the path inside get_status would hide the problem rather than report it, so I rely on the framework's generic error path. The test serves a manifest that requires launcher 0.2.5 and sets the invalid client_path. It checks ok is false, the error is a string with that prefix, and state_->launcher_update_required is true. The handler's ordering probably needs checking to confirm this holds.